Reading a scheme's name and extensions only succeeds by searching for the Info element and parsing it. Schemes in the current format keep the general element on line 5, and should be recognised there first, so that their name and extensions are picked up directly. Older formats must keep working as before.

At present ParseSchemeInfo locates the Info element with FindElementStart and reads up to its closing tag. From there it takes either the Name/Extensions attributes of General or, for the oldest format, the Name and FileTypeName children. The current format writes its General element on line 5, and I want that line to be tried first. That line alone is not well-formed XML in context, so I'll wrap it in the scheme's usual frame (TxtXmlHighlighter, SyntaxColoring, Info) and parse it. That reuses the XML reader rather than hand-scanning attributes. The search by element stays as the fallback, whenever line 5 is empty, has no "<General", fails to parse, or has neither attribute. Lines are counted at LF bytes, so a CR at the end of a CRLF line stays inside the framed text. The line may also be the last one, with no newline after it.

The header comment needs updating to describe this order. The tests should pin down several cases: LF and CRLF input, a missing trailing newline, and an unterminated tag that yields nothing. The element on line 4 or line 6 must be ignored. When line 5 holds a General element, it must take priority over a later Info block.